Arrow keys in popup menus misbehave. They land on greyed items, so it takes an extra press to get past one. With nothing selected, Up lands on the second-to-last entry instead of the last. The keys should skip separators and greyed items, wrap round both ends, and start from the top for Down and the bottom for Up, the way users expect a menu to work.

NextSelectable walks from an index in steps of ±1, modulo the item count, and rejects only separators. Greyed items therefore count as stops. For the unselected case, OnKey passes -1 as the start only for VK_DOWN. For VK_UP it passes l.hot, which is -1, so the first candidate is n-2 and the last item is reached only after every other one. I want NextSelectable to own the starting point instead of special-casing it at the call site. It will take the current hot index, and if that is negative or past the end, it will start from -1 for a forward step and from n for a backward one. Then the first candidate is item 0 or item n-1. It will also reject Disabled items next to Separator ones.

The OnKey call then just passes l.hot. If every item is a separator or greyed, the loop still returns -1 and the hot item stays as it is. For tests, a popup with 21, a greyed 22, a separator and 23 should give these results: Down, Down lands on 23; Up from nothing lands on 23; three Downs wrap to 21; Down then Up wraps to 23. The old three-Down case has to change. Each case should end with spare Escapes so a wrong step fails the test instead of hanging it. Probably the system menu and sub-menus opened from the keyboard should also be covered, including one whose greyed items sit at the ends.